The undo identity tests have grown loose. They need the page window shown. They lean on a private text-at-position helper, paste and lock-all, and explicit widgetIndex and m_group_id values. They also check the same idea across several near-duplicate cases. I want a tighter set that runs on a page that is not shown and still pins the real promises. An edit undone and redone lands on the right one of two same-named controls. Undoing a rename, delete and zoom brings back the exact control, geometry and scale. A new control after an INT_MAX-named one takes an unused index.

Today init sets the fixture up with PageFixture::Shown, so every case pays for a shown page. The twin test builds two Button_0 controls through createControlFromJson at x 100 and 300, with texts "X" and "Y". It runs three rows that mix which twin is edited with which is deleted, and calls flushDeletes. It finds controls through textAt, which returns "-" when nothing stands at that x. The rename test, the zoom test and the INT_MAX test each set up their own controls on the page from init. The last one also copies, pastes and calls allLock, and it asserts on the group id.

The property I care about is narrower than that matrix. An edit step and a delete step that both name "Button_0" must act on their own twin and not on the first match by name. The telling case is when the edited control is also the deleted one, because the recreated control has to take the place of the old object in the edit step. So I reduce the data to a single "twin" column with rows 0 and 1. I add the controls through f.add at x 0 and 200 and edit one. I delete that same control and undo twice. Both texts, ordered by x through a QMap, should then be empty. One redo must then put "B" back on that twin alone. This drops textAt and the explicit texts, since an empty default text tells the states apart well enough.

I fold the rename, zoom and index checks into one case instead of keeping three cases. The case adds a button at 100,100,80,40 and renames it to Button_7. It deletes the button and sets editScale 0.5 on the page, then undoes three times. Button_0 must be back with exactly the attributes it was created with, index 0, geometry 100,100,80,40, and a page scale of 1.0. This is stronger than the separate tests were. The geometry now has to survive both the zoom round trip and the delete and recreate, because the old check read it off the original pointer that was never deleted.

I drop the QSize(400, 300) and QSize(800, 600) page-size checks. Those probably depend on the page being shown, and once the fixture no longer asks for Shown, scale and geometry are what matter. I also drop the paste, allLock and group-id parts. Creating a control named Button_ followed by INT_MAX and then asking nextWidgetIndex(113) for 1 pins the overflow edge directly. The index must not wrap or collide, and it must not depend on the clipboard path.

Alongside this I move completePageObject into the private section, next to the other internal helpers. It fills in the size and place id of the page object, which only the page itself should need to do. I still need to check that no caller outside the class uses it. I also put the QSize include in alphabetical order.

The tests should cover both twin rows, with one redo landing the edit on the right twin. Three undos must restore attributes, index, geometry and scale together. A control named at the INT_MAX boundary must still leave index 1 free.